Saving the 3D sections view as a picture writes the BMP straight through a QSaveFile. Every other picture and document save in the program is meant to go through one shared atomic write, so it behaves the same way and fails the same way. This save should join them, so that a failed save never leaves a partial or damaged file at the chosen name.

Today Tsect3dfrm::savePicture grabs the framebuffer from chart3(), opens a QSaveFile on the chosen name and encodes the image into it as BMP. It cancels if encoding fails and commits otherwise. Several other places hold the same open, write, cancel and commit sequence, including the drawing editor's writeAtomically, the model section bitmap save, and the PNG and PDF outputs of the print preview. They are being moved onto shared helpers: SaveBytesAtomically from ui/savebytes.h, and for the model section bitmap save, WriteFilesAtomic.

My plan is to encode the frame into a QByteArray through a QBuffer first, then pass those bytes to the helper. If encoding fails, nothing on disk is touched. A null frame still returns false at once. The QSaveFile include is no longer needed here, and QBuffer and the helper header are needed instead. A test should check three things: a successful save produces a readable BMP, a frame that cannot be encoded leaves any existing file unchanged, and a target that cannot be written returns false without leaving a stray file behind.